The source doesn't follow one consistent layout. Trailing comments are padded into aligned columns in some places, short one-statement functions are split over several lines, template headers sit on their own line, and some lines run past the column limit. The wanted outcome is a single formatting style across the sources, so that the formatter reports nothing and future diffs show real changes only.

In this header, the `TModuloProducao` enumerators and the `TModuloMenu` fields carry trailing comments padded with spaces into a column. The `template <class TScreen>` line of `TProductionScreens::Register` sits on its own line above the function. That is the alignment style, and other files mix it with the compact style. The aim is to settle on one format: a single space before trailing comments, short function bodies on one line, template declarations joined to their function, and long expressions wrapped with the ternary continuation indented from the start of the statement. I'll apply it mechanically with the formatter, probably after tuning its configuration to those choices, and then reformat every file rather than hand-edit this one. That way the whole tree agrees and a check can enforce it.

Nothing semantic changes. The enum values keep their order, `TModuloMenu` keeps its field order and types, and `Register` keeps its lambda factory. The kModulos table, SimCall fields, form methods and test helpers only change in whitespace and line breaks. The check is that everything builds as before, the existing tests still pass unchanged, and a formatter dry run over the sources reports no differences.